When a single command produces more undo steps than the undo list holds, the list drops that command's own earliest steps. Deleting, pasting or nudging tens of thousands of pieces is an example. One Undo then takes back only part of the command. The layout does not come back as it was, and the document can stay marked modified. The limit should instead discard older commands whole, oldest first. A command larger than the limit should keep all its steps, so that one Undo restores exactly what was there. Undoing such a large command must also stay fast.

Today PushUndo checks the count before pushing. If GetUndoCount() is at or above m_nUndoLimit, it pops the single oldest entry, calls LoseStep on it and hands the step to m_pDroppedSteps if that is set. A delete of N pieces pushes a restore-order step as its group start, then a re-insert and a select per piece, so 2N+1 steps. Once that passes the limit, the trimming eats the delete's own group start. Undo walks from the front until it runs a step with m_bGroupStart. With the start gone, Undo runs whatever is left, which is only the tail of the command. Trimming one step at a time also splits older groups, so an undo of one of them would do half a command.

The rule I want is to drop only whole groups, oldest first, and never the group at the head, because the command being recorded may still be adding to it. So I push first and trim afterwards while the count exceeds the limit. OldestGroupSize counts back from the tail up to the next group start, and DropOldestGroupsPastLimit removes that many entries. If the oldest group is the whole list, nothing can go, and the list stays over the limit. That matches the header note that a command larger than the limit keeps all its steps.

Rescanning the whole list on every push of such a command would be quadratic, since each scan walks thousands of steps. To avoid that I keep a flag, m_bOneUndoGroup, meaning the list is known to be a single group. Pushes that continue the group cannot split it, so the trimming loop is skipped. Pushing a step with m_bGroupStart clears the flag, because the groups below it may now go. The steps dropped in one trim are collected and either moved into m_pDroppedSteps or freed in one FreeTogether call, not one by one. The saved-state handling goes through LoseStep per dropped serial as before, so a saved marker inside a dropped group still leaves the document modified.

Undo now faces groups of many thousands of steps, so it also needs a second look. I move the loop into RunNewestGroup. It installs a local CFreedObjects as m_pFreedObjects while it runs, which probably keeps each freeing step from sweeping the rest of the list on its own. Each later step of the run first forgets the freed objects in its payload. If the step still names one of them, it is dropped with LoseStep(serial, false), as the end-of-run sweep would do. At the end I restore the outer pointer and pass the freed set up to it, or call ForgetObjects once.

Execute calls UpdateStatus on every group-start step. A command that runs many such steps would refresh the status text each time, so I skip that while m_bStatusHeld is set. The places that set it still need a look. The header also has to declare the new members and the reworded comments.

Tests should cover a few cases. Deleting every piece should leave exactly 2N+1 steps, with kStepRestoreOrder at the tail and an earlier SelectAll pushed off. One Undo should empty the list, clear the modified flag and save the same bytes as before. Paste and nudge of 50,000 pieces should behave the same way. With mixed group sizes at the limit, one more push should drop exactly the oldest whole group. Here a deleted object's re-insert and its select step go together. Dropping past the saved marker should keep the document modified. The existing delete-past-the-limit test needs its count expectation updated, and it should check that one Undo brings back all 5000 objects.